With a compositing manager running, the input shape sent with a picture can still cover places where icons were drawn a moment ago. It is only exact near the pointer and when the icons stand still, so clicks can land on empty space. The shape that goes out with each picture should match what that picture draws, with or without a compositor and on or off the bar. The repaint code should also stop using the approximate, cost-weighted joining of rectangles, and its tests should go, so that exactness is the only rule left.

Today `coarseRegion` takes a region and a per-rectangle cost. It copies the region's rectangles and then loops greedily. Each round it scans every pair for the one whose bounding rectangle adds the fewest pixels beyond the two areas, and it joins that pair if the addition is no more than `rectCost`. It stops when no pair qualifies. The result covers the input with fewer rectangles, but it may include pixels that nothing drew. That is fine for a repaint hint. It is wrong wherever the region has to be exact, and the shape tests now demand exactness at every frame, not just near the pointer.

I am removing `coarseRegion` outright rather than tuning its cost down. Any cost above zero still allows extra pixels, and a cost of zero only merges what `joinsExactly` and `addJoined` already merge without loss. Those two functions and `regionOf` stay. The `area` helper and the `<climits>` include in the implementation were only there for the greedy search, so they go too. The declaration probably sits in coarseregion.h and has to be dropped there. Every caller needs a look and a switch to the exact region or to `regionOf` over exactly joined rectangles. I expect the input-shape code is one of those callers.

In this test file, I drop the four `coarseRegion` tests: small regions unchanged, the skyline of icon heights reduced to at most three rectangles, distant rectangles kept apart, and the random bounded-cost check. I also drop the local `area` helper that the random bounded-cost check used. The header comment becomes a description of what is left: rectangles joined as they come, and a region built from many in one pass. The remaining test, where two rectangles said to join make exactly their bounding rectangle, stays as it is. The `QRandomGenerator` include also stays, probably for that test or for others later in the file.

Elsewhere, the shape test gets a new name and a stricter check. The sent shape must equal what was sent to the window. It must not be less than is drawn, and it must not be more than is drawn, on the bar or off it. `lagged` must stay false in both compositor rows instead of being true when a compositor is present. In the bar repaint test, I drop the assertions that sliding or still end icons are mostly left undrawn. What stays is the check that every frame matches a full drawing and that the rectangle counts stay low per frame and in total. That way the tests pin down exactness first and leave frame cost bounded only by rectangle count.